The minimised-window autosave tests for the classic program and for the main and lite programs each repeat the same block of assertions on a run's walk, exit status and output. Any change to what counts as a passing minimised-autosave run has to be copied into each place by hand. The check should live in one shared place so every program is judged the same way.

Today the support code offers ended_in_ms, which finds the "ended in " lead in a walk and parses the milliseconds after it, or returns -1 when the lead is missing. Each test reads walk.txt if it exists and asserts that the run succeeded. It checks that the walk starts with the minimised and autosaved lines, that ended_ms is at least 0 and under 2000, that status.txt is "0\n", and that out.txt contains "GUI session ended\n". The same block sits in both the classic test and the parameterised Minimised_Window_Test, along with a using of read_file.

I will replace ended_in_ms with one helper, expect_minimised_autosave_run, which takes the Process_Result and the directory and carries all of these assertions. The support file then needs gtest included. A helper that returns a bool would hide which expectation failed, and a macro is worse, so the helper uses gtest assertions directly. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, since the test body does nothing after the call. The helper builds paths as dir plus "/walk.txt" because it gets a string rather than a Temp_Dir. The parse-fails-to-minus-1 behaviour stays inline, so EXPECT_GE still catches a missing "ended in" line. Both callers drop their read_file using. The header comment describes the new check.